The Measure enum in the public header names its enumerators Levenshtein, Damerau and JaroWinkler. That clashes with the project's constant-naming style, where constants carry a k prefix, as kMeasures and kLevenshteinMatrix do. The enumerators should follow that convention so the API reads consistently.

Measure is a scoped enum that selects the metric for a many-query run. ManyOptions defaults it to Levenshtein. Callers compare against it throughout: the fuzz harness builds a kMeasures array and branches on JaroWinkler and Damerau, and the Python binding passes Measure::JaroWinkler and friends into matrix, top and pairs. Around these enumerators, constants already use the k prefix, so the plain names stand out. I'm renaming the enumerators to kLevenshtein, kDamerau and kJaroWinkler. The enum stays scoped and its values and order are untouched.

The rename is purely mechanical. The declaration, the ManyOptions default and every qualified use have to move together or the build breaks. That covers the fuzz target, the Python wrappers, the cutoff dispatch in convert, and probably other callers I still need to grep for. Nothing in the behaviour changes: the default measure remains Levenshtein, and the branch logic is identical. No new test is needed. Compiling every target that uses Measure, plus the existing suites, is what proves the rename is complete.